Checking the fields of each record line is a hot path, and it does more work than it needs to. For a line whose characters are all printable, nearly every field passes its generic check. Even so, the loop still moves through every field one at a time, running that field's generic check and then its named checks. The common case, where all generic checks pass, should take a shorter route. The result must not change: the same errors are reported in the same order, and the last field is still recorded for every line.

Today `checkFields` classifies the line with `printableFast` and then walks either `printableFields` or `fields`. For each field it runs the generic check, then that field's `checkCount` named checks from `checks`, and reports each non-zero code through `reportFieldError`. Only after the loop does it set `lastField_`. On the printable path the generic checks nearly always pass, so most of the per-field work is bookkeeping around checks that find nothing.

I plan to split the printable path into two lists that are built once per record. The first holds pointers to the fields that have a generic check. The second holds every named check flattened in field order, each carrying its own offset, width and descriptor. At check time I run all generic checks first. If a field has a quick number kind and `numberPassesByClasses` accepts it from the line classes, I skip calling `generic`. If every generic check passes, I run the flattened named checks and return. If any generic check fails, I drop back to the existing loop, which reports everything in its usual interleaved order. This is only equivalent because generic checks remember nothing, so running them early and again in the fallback has no side effects. Named checks might keep state, so I keep them in strict field order and never run them twice. Merging the two kinds of check into one list ordered per field would just rebuild the old loop.

Because the fast path can return early, `lastField_` has to be set before either path, not at the end. The `Record` aggregate gains two members, so its initializer in the `VzpLayouts` constructor gets two more empty braces. The pointers in the generic list point into `printableFields`. I fill both lists in a second pass after `records_` is complete, on the grounds that those field vectors do not move after that point. I should still confirm that nothing later copies or rebuilds `records_`.

Tests should cover four cases. A printable line with only named-check errors must report them in field order. A printable line with both a generic failure and a named failure must produce exactly the output the old loop produced. Non-printable lines must be unaffected. `lastField_` must be set on both paths.